When several paused voices are resumed one after another, they do not reliably start together. Each resume takes effect at the start of whichever audio block happens to pick it up, so voices meant to start as one can land a block or more apart and stay offset from then on. There is also no way to learn at which output frame playback actually resumes, which other parts of the engine, such as recording that lines takes up with playback, need. Voices resumed together should start on the same output frame, and the caller should learn that frame.

Right now `Mixer::setPause` sends a Pause command, and `apply` just sets `voice.paused` from the flag. The audio thread drains commands per render block, so a resumed voice begins at the first frame of whatever block sees its command. Two resumes issued a few microseconds apart can fall on either side of a block boundary, and the later voice then runs a whole block behind for the rest of its life. Nothing reports where the resume landed, so the engine has no frame it could hand on.

I want the control side to choose the starting frame, not the audio thread. Letting the block boundary decide is what causes the drift, and a time in nanoseconds would still need converting into the mixer's frame count. So `setPause` takes a rule carrying a lead in frames, a join window and the current time. The mixer tracks the first frame not yet mixed, and with an atomic flag a render under way publishes its start and end frames. A resume of a voice that is actually paused (tracked per slot on the control side) joins the current group when the group's frame has not yet been mixed, or a render is under way at or before it, or it came within the join window of the resume that set the group. Otherwise it opens a new group at the first unmixed frame plus the lead and returns that frame. A negative window turns off joining by time.

On the audio side `apply` needs the block's first frame. A resume that arrives after its starting frame has passed moves the voice forward by the missed frames, wrapping for looping sounds, so it stays level with the voices it belongs with. One that is early probably has to wait within the block, so `mixVoice` also takes the block start and `Voice` gains `startFrame`, which a pause clears. `startVoice` must record whether the voice begins paused, and `reset` has to clear the group, the per-slot flags and the render atomics. I still have to check that `render` publishes those atomics around each block and that the engine builds the rule and passes a new frame on to whatever is waiting for it.

Tests should cover these cases. Two resumes that straddle a block boundary start on the same frame. A late resume moves the voice's position forward by exactly the missed frames and wraps a looping one. Resuming a voice that is already playing, or using a stale handle, returns nothing. A resume after the window has closed and the group's frame has been mixed opens a new frame one lead past the unmixed point.